Every dialog in the client builds its closing OK/Cancel pair and its placement by hand, and the copies have drifted apart. Only some dialogs turn off auto-default on Cancel. Two dialogs (private message, start game) carry their own "centre the first time" show handling. The send-file dialog makes its own enlarged bold heading instead of using the shared heading font. I want one shared look for all of them: the same button pair and row, centring on first show that keeps the user's position afterwards, and the common heading font. Each dialog keeps its own translated button captions.

Today the shared dialog header offers only `centreOnScreen` and `headingFont`. Each dialog creates `BitBtn1` and `BitBtn2` itself, with the style's OK and Cancel icons, their object names and `setDefault(true)` on the first. Each then builds a right-aligned row with a leading stretch. PrivateMessageDialog and SendFileDialog also call `setAutoDefault(false)` on Cancel; the others do not. PrivateMessageDialog and StartGameDialog override `showEvent` with an `m_placed` flag so that they centre only once. SendFileDialog scales its label font by 1.5 and bolds it by hand. The cause is plain copy and paste, so the fix is to give the header the pieces they all repeat.

For the buttons, I add a small `dialogButton` maker and an `okCancelButtons(dialog, look)` that returns both buttons and the row, leaving the dialog's layout to take the row. The captions come in as parameters, not as `tr()` calls inside the header. That way the strings stay in each dialog's translation context. The look also carries the icons and a `spread` option, so later dialogs can use it for Yes, Close or Abort, or for a row that fills the whole width. I only make OK the default and leave Cancel's auto-default at Qt's default. This changes the two dialogs that turned it off, so I need to check that focus and Enter on those dialogs still behave acceptably.

For placement, a base class or a `showEvent` in each dialog is what the current code suggests. A base class, though, would touch every dialog's inheritance. So `centreOnFirstShow` installs an event filter, owned by the window, that centres on the first `QEvent::Show`, then removes itself and calls `deleteLater`. Later showings keep wherever the user moved the window, and the dialogs no longer need `m_placed` or a `showEvent` override. Those declarations have to come out of their headers, and each dialog that now uses the helpers needs to include the shared header. The header itself needs the extra Qt includes for dialogs, events, layouts, buttons and styles. SendFileDialog switches to `headingFont`. I should check whether that font's size matches the 1.5 scale it had, because the heading size might change slightly.

A test should check that the buttons carry the names `BitBtn1` and `BitBtn2`, that OK is the default, and that the row has a stretch only when `spread` is off. It should also check that a dialog is centred on first show, that moving it, hiding it and showing it again keeps the moved position, and that the filter no longer exists after the first show.